The table dialogs (unit parameters, default request frequency, default variable value, variable change, Modbus unit parameters) and the X10 controller properties dialog can be built and tested on their own, but the running program does not reach them yet. They should be created with the other forms when the program starts, registered with the main window under their names, and opened from their menu items. The X10 item should stay hidden. The modeless dialogs should open beside the main window and keep their contents between uses. When the forms are torn down, these dialogs should go with them.

Today each of these dialogs is exercised only by constructing it directly against a Tmain_form in a fixture. TableDialogTest builds its settings file inline, and the X10 properties test repeats the same steps: fill in MainFormOptions, then write properties.ini with an [AutoLoad] ComPortDevice entry. Since I now need the whole program's form set created from the same kind of options, I am moving that into a shared main_form_options(dir, port, serial_device) in the tables fixture. Both existing fixtures will call it, and the new test will too. A failed write becomes ADD_FAILURE, because the helper returns a value and cannot use ASSERT.

The wiring itself belongs with create_forms and destroy_forms in app/forms. Those should set globals such as ui::unit_params, ui::var_change and ui::controller_x10_properties, register each one on the main form by name, and connect the actions N19, N21, N12, N11, ModBus1 and X101. X101 stays hidden, probably because X10 support is not ready to offer, but its dialog should still exist and be registered. Var_change, default_var_value and default_unit_req_freq should be shown modelessly, not recreated, so what the user typed survives between openings. I also need a wait cursor header for a dialogs helper and a small add_group lambda in Tunit_params::build_layout. The lambda removes the duplicated group box setup, and it is worth making the change while I am in that code.

There are some edge cases. In the test the controller service is absent, since the port is reserved and unused, and the serial device does not exist, so create_forms must still succeed and leave the prompts to the scripted double. In Qt a hidden QAction reports isEnabled() as false, so the check has to expect X101 to be disabled rather than only invisible.

The new test, TableForms.JoinTheMainMenu, should check several things. Each form must be non-null and registered under its name. Each item except X101 must be enabled, and X101 must be invisible. Triggering the three modeless items must make their dialogs visible, and default_var_value must not be modal. After destroy_forms, ui::unit_params must be null again, which shows the globals are cleared.